The folder calls in the IO layer still work by path. Creating a folder, counting its entries and reading its modification time each rebuild the full path and hand it to the system, and the count is made after a separate status check. Between the check and the listing, a folder on the way may be swapped for a link, so the count can come from a place that was never checked. All three calls should act on the single entry that one walk of the location reaches, following folders on the way only where no other user may have put a link. An empty location should give ErrParam.

Right now the Folder constructor in Create mode has internal::mayCreate fill in a std::filesystem::path. It then builds a sim::FileEntry from that path and calls mkdirat with the entry's folder descriptor. GetEntryCount calls GetStatus, then runs a std::filesystem::directory_iterator over internal::pathOf(m_location). GetModificationTime calls GetStatus and then ::stat on the same path. So the check and the work each resolve the path again, following every link on the way. The constructor already goes through a walk, but the two readers do not. The File, FileSystem::Rename and TreeEnumerator code is moving to the same descriptor-based entry that internal::entryOf returns, and Folder should match it so that the sim::FileEntry route can go.

In the constructor I take the entry with fileio::Entry::keepLink under a sim::OwnFileCalls guard, as File does. I pass that entry to the entry-taking form of internal::mayCreate and make the folder with entry.makeFolder(). An error of file_exists becomes NoError, which keeps the rule that a folder made meanwhile is kept and its later status tells what it is. Any other error goes through internal::errorFromCode. An empty location now returns before the walk.

For GetEntryCount I don't want to keep directory_iterator, because it can only take a path. Instead I get the entry without keepLink, so a link at the final name is probably still followed as before. I check it with internal::entryStatus(entry, true, m_createError), which takes the place of GetStatus and passes the remembered create error along. Then I open the entry with O_RDONLY | O_DIRECTORY and list it through fdopendir and readdir. That way the listing reads the same object the walk reached. GetModificationTime uses entry.status(info) in place of ::stat on a path.

The descriptor handling needs care. If the open succeeds but fdopendir fails, I must close the descriptor myself, and I capture errno before doing so. readdir returns null both at the end and on failure, so I zero errno before the loop and read it afterwards. closedir then closes the descriptor fdopendir took over. readdir also returns "." and "..", which directory_iterator never did, so the count must skip them with strcmp or every folder would be two entries too large. The includes change to match: dirent.h, unistd.h and cstring come in, and sim/FileEntry.h goes.

An empty location now gives ErrParam straight away in both readers. Until now that case went through GetStatus, and what it returned there still needs a check so the change in result is deliberate. A non-folder at the name should still be refused by entryStatus with the folder flag set, before any open. If the open with O_DIRECTORY still fails, the error comes from errno.

Tests should check that the count of a freshly made folder is zero and that adding N files gives N, which guards the dot entries. They should check that creating over an existing folder reports NoError, and that a file at the name makes the status check fail. Modification time should match what the system reports, and an empty location should give ErrParam for both readers. It would also help to have a case where a folder on the way is a link put there by another user, so the walk's refusal surfaces through entryStatus.